Sorting short result lists is slower than it should be. Every list goes through the full radix machinery, which builds per-digit counts and part bounds, even when it has only a handful of rows. For small lists that setup costs more than the sort itself. Small sorts should be fast, and they must give exactly the same stable order as today.

Right now RadixOrder always builds RadixDigits from the keys, splits the rows into parts with StretchBounds and kRowsPerPart, and runs the digit passes. With digits up to kMostDigitBits wide, the count tables are sized by the digit range, not by n. For a few hundred rows, clearing and scanning those tables dominates. The simplest fix is a size cutoff at the top of RadixOrder. Below a threshold I take IdentityOrder(n) and stable_sort it by comparing keys. It has to be stable_sort and not sort so that equal keys keep their input order, matching the radix path. When keepKeys is set I also permute keys into sorted order, because callers expect that. An empty list and a one-row list fall through cleanly. I considered shrinking the digit width for small n, but that adds complexity to every pass and still pays for counting.

I'm setting the cutoff at 4096 rows (kRadixRows). The catch is that the existing generated-league test of 40 teams × 50 slots would now probably go through the comparison path only. It needs more teams, such as 200, so the radix path stays checked against the reference. A test should compare both paths, with keepKeys on and off, and with ties present.